The MulAddDivChain benchmark, which is meant to be RSI's floor (one serial multiply, add and divide per bar over the closes), gives numbers that cannot be trusted. With this compiler the loop can end up timing a chain over garbage values, NaNs or subnormals, rather than RSI(7)'s constants. The chain should run on the real constants and report an error when its result is not a plausible mean of the closes. RSI's ratio to the chain should also be easy to find in the output and should state the goal of at most 1.15.

MulAddDivChain keeps `keep` at 6 and `divisor` at 7 as plain locals and passes each to benchmark::DoNotOptimize, so the compiler treats them as unknown and the divide stays a divide. With this compiler that does not work. The loop reads the two values from stack slots that nothing has written, so it times a chain over whatever happens to be there. If that is NaN or a subnormal float, the per-step cost has nothing to do with real RSI, and the ratio in the table is wrong. The benchmark gives no sign that this has happened.

My fix is to read the period once through a volatile float initialised to 7, then derive `divisor` from it and `keep` as divisor minus one, both as const. The volatile read makes the value opaque to the compiler, and it happens once before the timed loop, so it adds nothing per step. I considered calling DoNotOptimize more often or putting it inside the loop, but that keeps the same fragile mechanism and puts barrier noise into a latency measurement. `average` moves outside the timing loop, is reset each iteration, and is still passed to DoNotOptimize. Keeping it outside lets me check it once the loop is done.

That check matters. A weighted mean of positive closes must be finite and greater than zero. If it is not, the loop did not compute the chain it claims to, and I call SkipWithError so the result is never printed as a valid number. This needs `<cmath>` for std::isfinite. An edge case is a run with zero iterations: `average` stays at 0 and the check would fail. That probably never happens under the benchmark's normal run, but it is worth keeping in mind.

In main, RSI's ratio to the chain is currently appended to the RSI row of the table, which makes it easy to miss. I will make every row uniform and print a separate closing line with RSI's ns per bar, the chain's ns per step, the ratio, and the goal of at most 1.15. That line is printed only when both times are positive. The header comment needs to describe this last line and explain why 1.15 is the goal: the two Wilder chains run side by side and the rest of a bar's work hides beneath them. To verify, a run should show a finite, positive chain result with no skip message, and a per-step time consistent with normal float latency.